The surface bench scene breaks now that a control surface needs more from its environment. When a surface initializes, it looks up "ui.global-settings" and the interface client named by its "interface-client" attribute. The bench scene provides neither, so making a surface fails. Its point setup also drops the result of setting a group's point count.

The bench should give the surfaces what they need: global settings and an editor-side link client that has no engine and sends nothing. It should also deal with the error code that setting a point count returns, so the scene builds cleanly as it did before.

The bench scene registers its classes once: imageset, brushset and a swatch. It then builds a root view with CControlSurface children and passes each one an image set, a brush set and a colour swatch. CControlSurface::init now does more than that. It calls findObjectChecked for "ui.global-settings" and findObjectByAttr for "interface-client", and returns an error if either is missing. It also hands the client to groupUndo. With today's scene, every surface the bench makes fails in init, so the bench measures nothing.

I need two more objects under "ui". The first is a CGlobalSettings, registered under "core:global-settings" with its own create and registerHandlers. The second is an interface client. A real CAudioInterfaceClient probably expects a connector or engine on its init path, and the bench has neither. So I add a small subclass, BenchClient, that overrides init to call only CObject::init. Its undo traffic then goes nowhere. This is the same approach the surface test fixture takes with its unconnected client, so the two stay consistent. I don't try to stub or mock the connector, because a client that simply never connects is all the bench needs. It only exercises drawing and hit testing, not the link.

Order matters. The global settings and the client have to exist before the surfaces are made, because the lookups run in the surfaces' init. So I create both right after the swatch and before the root view. Each surface then gets "interface-client" = "ui.interface-client" next to its other attributes. The name must match what findObjectByAttr resolves. The global settings need no attribute, because the surface looks them up by their fixed full name.

setGroupPointCount returns an error code that the bench currently drops. Elsewhere the bench releases such codes with CErrorCodeInfo::release, as it already does after updateDelayedOperations. I do the same here so no error chain leaks. A related edge case: getPoint now returns nullptr when i is below 0 or at or above MaxPoints. The addPoints loop dereferences the point it gets back. It gets a point back at every index only while the bench's counts do not exceed MaxPoints, and I still need to check that against the counts it actually uses.

The registration loop skips tags that are already in CObject::Creators, so running the bench several times in one process is still fine. To check the change, build the scene and confirm that every surface initializes without an error chain and that the points are filled in. Running the bench itself is enough for that.